The map picture tests read pixels straight from the rendered image with no range check. A sample point can land off the image, and the read then returns garbage or crashes instead of failing cleanly. Out-of-range samples should be reported as test failures, and the earth-below-ground test should only sample inside the picture.

Right now `pixel` takes a cairo image surface and coordinates and computes the row pointer from `cairo_image_surface_get_data` plus y times the stride, then indexes x. Nothing checks x or y, so a negative or too-large coordinate reads memory outside the surface. The EarthBelowTheGroundAndNoneAboveIt table includes a point at height -2 at x 25. It probably maps to a row at or beyond the bottom edge, which would explain flaky or meaningless results there.

I'll make `pixel` check x and y against zero and against `cairo_image_surface_get_width` and `cairo_image_surface_get_height`. Out of range, it reports through `ADD_FAILURE()` with the coordinates and returns 0. That is better than an assert because the helper returns a value and the other sample points still get checked. Then I'll move the offending sample from -2 to -1.5 so it stays below ground but inside the image. The check itself becomes the test that no sampled point falls off the picture. Other tests that call `pixel` may start failing the same way, and those still need a look.